Listing attempts with their stored explanations takes one database read per attempt, and the same is true when several meta keys are read. Both should be fetched in a single statement that returns key/value rows, on both the Postgres and SQLite connections. This keeps batch views from costing a round trip per id.

The PostgresConnection header offers query_one, which returns one optional text, and query_all, which returns column 0 of every row. Nothing returns two columns per row. The store probably wants to read several meta keys, or several explanations by attempt id, in one statement. For that it needs each key paired with its value, because query_all would lose which key each value belongs to. So I am adding query_pairs, which returns a vector of string pairs with the same signature as query_all, and including <utility> for std::pair. It gets a matching declaration and implementation in SqliteConnection so the Store can call either backend the same way.

In the Postgres implementation I will generalise value_text with a column argument that defaults to 0. That leaves query_one and query_all unchanged. The check on the column count has to become PQnfields <= column, so a query that returns only one column fails with a clear message instead of reading out of range. A NULL in either column is an error, just as it is for column 0 today. Tests should cover two-column rows coming back in engine order, an empty result, a NULL second column, and a single-column query passed to query_pairs.